A Delphi data module is missed when its class header doesn't fit on one line. Examples are "TDM =" followed by "class( Data.Win.TDataModule )" on the next line, or extra spaces and a qualified ancestor. Such a unit should still count as a data module, so it gets converted correctly.

Today IsDataModule runs each line of a .pas unit through UnitCodeLines to strip comments. It then looks for the literal text "= class(TDataModule)" or "= class(TDSServerModule)" on one line. A header split after the "=" fails that check. So does one with spaces inside the parentheses or a unit-qualified ancestor like Data.Win.TDataModule. The unit is then treated as a form. For Delphi I'll read the class headers as tokens through DelphiUnitText and ask FirstClassDerivedFrom for TDataModule or TDSServerModule. I'll keep a cheap upper-case text check first, so units that never name those ancestors skip the parse. C++ headers keep the line-based check. Widening the substring match instead would still break on line breaks.

The existing cases in this test must keep passing. One is a form class named only in a comment before the real TDataModule class, which must still count as a data module. Another is a C++ data module mentioned only in a line comment, which must not. I'll add a case with the header split across lines, a qualified ancestor and padded parentheses, and expect it to count as a data module.